The oracle test that compares the SVG reader against rsvg-convert does not hold every program's file to one standard. Each row carries its own ink and colour thresholds, and some rows require nothing at all: the TopoDroid files, and the colour share of the Therion map. The program's own SVG export is not checked at all. I want every fixture held to 95 % for ink and for colour. The program's own export should join the fixtures and also be read back structurally: its polylines, subpaths and texts should return unchanged. Without this, regressions in the reader stay unnoticed.

Today each row of the `Cas` table in `FichiersDeProgrammesContreRsvg` has its own `encre` and `couleur` minima. The TopoDroid rows are at 0 and 0. The Therion rabbit is at 0.95 and 0. The Inkscape rows are at 0.95 and 0.80, and the comment blames the gap on the renderer's antialiased edges. Now that the reader fills open filled subpaths, honours stroke-width units and skips clipPath, mask, filter and gradient content, the reader side should be good enough for one bar. I am dropping both per-row fields and asserting 0.95 on `Encre` and `Couleur` for every file, including a new `gravelune_export.svg`.

Part of the colour gap comes from the test's own painting, not from the reader. `PeintTraces` paints without antialiasing, while rsvg-convert blends edge pixels with the ground. So edge pixels disagree in colour even where the geometry is right. I am setting `QPainter::Antialiasing` on the painter so both images blend their edges the same way. That is better than lowering the colour bar, and the comment on the test changes to say that both drawings are antialiased.

A second mismatch is in `Traces`' style lambda. It only takes the pen colour when `EpaisseurPlume > 0`. A zero-width pen still draws a one-pixel line, and on an unfilled line that colour is what shows. I am also taking the pen colour when `NumMotif != 0`, meaning the line has no solid fill, still only for a solid pen style. Filled shapes carrying a width-0 pen, such as the fill half of an open filled subpath, keep showing their fill. The fill part of the lambda stays as it is.

The program's export may have no viewBox. `Dessine` currently reads `racine.Attribute("viewBox")` unconditionally, which would give zeros. When the attribute is missing, I am building "0 0 w h" from `Pixels` of the width and height attributes. That follows the SVG rule that, without a viewBox, user units are pixels.

The pixel comparison cannot tell whether the export reads back exactly, so I am adding `ExportDuProgrammeRelu`. It walks the fixture's XML itself and skips `defs`. For each polyline it parses its points and negates y, since the drawing's y axis is up. It counts the subpaths of each path by its M/m commands. It collects the text of every tspan and of every text element without children, trimmed of whitespace. The test first requires at least 10 polylines and 10 texts, so that the walk actually found something. Then it checks:
- loading the file shows no dialogue messages;
- `LesMultiPoints` has as many lines as polylines plus subpaths;
- each polyline appears as a line with identical points, within 1e-9, and in file order, checked by a greedy scan that advances a cursor only on a match;
- the sorted trimmed texts read back equal the sorted expected texts.

Matching in order rather than by index allows the path lines to sit between the polylines without the test assuming exactly where. The walk is recursive and needs a `std::function`, so `<functional>` is now included.